The overview window and its canvas still depend on the old list-view grid model and its free helper functions. The rest of the app is moving to the matrix grid model, with block selection kept as its own state. The overview, status panels and edit history should work against that model. The behaviour the user sees must stay the same.

Right now OverviewCanvas and OverviewWindow take a const ListViewModel&, and the canvas keeps it as grid_. The canvas asks SelectedBlock(grid_, b) when it paints the marks above and below the selected block columns, and that helper comes from ListViewFunktionen.h. The grid model is being replaced by MatrixGridModel. It owns a selection object, and block selection is answered from that object, which lives in BlockSelection.h. So every constructor and member that names the old model has to switch. The selection queries go through grid_.Selection(). I keep the canvas holding a reference to the grid model rather than only the selection, because it may still need the model elsewhere; I'd want to check that before narrowing it.

The same switch runs through GridStatusPanels, EditHistory and DocumentReplacement. RecordedEdit no longer needs the grid at all, since replaying element changes now touches only the document. A test should check that the selected-block marks on the overview, and the "on N blocks" step text, still follow the block selection after the switch.